Symbolic writes scale badly across threads on the free-threaded Python build. Each write checks whether the container bridge's missing value is the native missing type, and that check reads an object that many threads share. Writes from many threads should no longer contend on it.

Today native_missing compares Py_TYPE(b.missing_value.get()) against topology::missing_value_type() on every call. That reads the missing value's header, and every update record holding that value counts references to it. On the free-threaded build those counts are atomic, so this read lands on a contended cache line in the write path. The bridge is set once, so the answer never changes. I can compute it once and keep it in a function-local static std::atomic<int> that starts at -1, and load it with relaxed ordering after that. A static is simpler than adding a field to ContainerBridge, and it matches the other efforts in this work to stay off shared refcounts.

There is one edge case. If missing_value_type() returns null, meaning the type is probably not registered yet, I compute the answer without caching it so a later call can retry. Relaxed ordering is enough because any racing writers store the same value. A test should confirm that native_missing stays correct across repeated calls and under concurrent writes. I should also check that nothing sets up a second bridge with a different missing value.